The memo window's status bar shows a stale caret position. After typing or moving the caret, the row/column panel can keep its old value until some other event refreshes it. The caret panel should follow the caret promptly, so users can trust the line and column it shows.

Today UpdatePanels reads the selection start with EM_GETSEL, turns it into row and column through EM_LINEFROMCHAR and EM_LINEINDEX, and writes the caret, changed and insert/overwrite panels. It only runs when something explicitly calls it, so caret moves that the form never hears about leave the panel showing an old position. Hooking every keyboard and mouse message of the EDIT control would be invasive. The shell app already runs a periodic Timer that looks up the foreground memo through PageIdOfMemo, so I want that tick to ask the foreground TForm2 (via MemoForm) to check its caret.

For that check I record the caret in a new LastCaret member whenever UpdatePanels runs. The new CaretMaybeMoved method compares the current EM_GETSEL start against it and calls UpdatePanels only when the two differ, which avoids rewriting all three status panels on every tick. It needs declaring in the header. The end-to-end test should type "XY" at the start and then expect the status text to contain "  3:  1".